The test programs each carry their own small helper for setting the debug log level for one test and putting the previous level back afterwards. One program calls it LogLevel and another calls it LevelScope. They do the same job but are written twice. Tests should share one helper for this, kept next to the log and assertion capture helpers, so the behaviour stays the same everywhere and new tests do not grow yet another copy.

In this test file, a local struct LogLevel saves my_kes_debug_data.GetLevel() in its constructor, sets the new level, and restores the saved value in its destructor. Another test program defines a class LevelScope that does exactly the same. The shared test header already holds LogCapture and AssertCapture, so it is the natural home for one LevelScope. I am adding it there and deleting both local copies, and the two tests here that used LogLevel(1) now use LevelScope(1). I keep the name LevelScope rather than LogLevel because the other file already uses it and "scope" says what the object is for. Whether LogLevel is used anywhere else in this file still needs a check. In the shared header I make LevelScope non-copyable, because a copy would restore the level twice and could put back the wrong one.

The header placement matters. LevelScope goes outside the kctest namespace, so existing unqualified uses keep compiling. It refers to my_kes_debug_data, so that must be declared before it in the header; that probably holds already, but it needs a look. Behaviour should not change. The existing LogLinesAndNullArguments and /dev/null tests should still count the same log lines, and tests that run later should see the original level.